After a download fails, the product's row keeps counting as in progress. When the product list is refreshed, that row is held over, still showing "Error", instead of being replaced by the new listing. A failed download should end the row's work, so the next check can refresh the row.

In ShowProductsList, a matching row is kept as it is when it is busy. Busy means its product has a live entry in m_downloaders, or row->IsRowInWaitingOrProgressMode() is true. Otherwise the row is kept only if a new one would look the same. On failure the downloader entry is probably cleared. But SetDownloadErrorStatus only sets the short status label to "Error", so the row's state stays where SetProgressStartedMode put it. The row then still reports progress and is never replaced. I could make the window spot the error row, for example by reading its label, but that ties list logic to display text. The row owns its state, so I will have SetDownloadErrorStatus set rowState to kRowIdle while keeping the "Error" label. In ShowProductsList I only reword the comment to say that work which has ended, however it ended, no longer protects the row.

The window calls SetProgressStatus(-2, …) after the error. I need to check that this call does not push the row back into progress. A row test should then run the real sequence: start progress, report 50, fail, call SetProgressStatus(-2, …). It should pin down that IsRowInWaitingOrProgressMode is false and GetRowState is 0. It should also check that the label still reads "Error", the short status line is shown, the action area is hidden, and the gauge is left at 50. The window's id-matching test gains a case for a failed download: start progress, set the short status to "Error", fail, call SetProgressStatus(-2, …).